The BIFF fuzzer spells out the compound-file magic bytes twice. It uses them once when it builds a wrapper container and once when it checks whether the input already is one. Because these copies are private to the fuzzer, they could drift from what the reader itself treats as an OLE compound file. The fuzzer should use the project's single shared definition of that signature.

Right now the harness declares a local static char array for the eight signature bytes and memcpys it into the header of the compound file it builds. In LLVMFuzzerTestOneInput it also builds a separate QByteArrayView literal of the same bytes to decide whether the input already looks like a compound file. That makes two copies here, and probably more around the project. Other code is moving shared byte helpers into common/Bytes.h, and I want to use plivan::CompoundFileSignature from there so the fuzzer checks exactly what the reader recognises.

Once I include common/Bytes.h, the memcpy takes the constant's data() and size(). I have to cast the size to std::size_t, because it is probably a qsizetype. The startsWith check takes the constant directly, which assumes it is a QByteArrayView or something that converts to one. I still need to check how it is declared. If it were a char array with a trailing NUL, size() would copy nine bytes. The behaviour should otherwise stay the same. A quick check would be to build the fuzzer and run it once on a file that already is a compound file and once on a raw BIFF stream, to confirm the wrapping decision has not changed.